The benchmark only measures friendly files: a 300-paragraph .docx and a 5 000-row .xlsx. Nothing shows how the checker behaves on a hostile upload. Examples are a part with 100 000 distinct element names, one element carrying 50 000 attributes, 4 000 000 empty paragraphs, or a sheet of 1 000 000 cells. Each such file should be refused as "cannot check" in roughly the time it takes just to read it, and within about 150 MiB. The benchmark should report the time and peak memory for each, set beside that reading floor, so a regression is easy to see.

Right now the benchmark builds two realistic packages with MakeZip and runs Measure over their check points. It compares the time against a floor: every XML part inflated and tokenised once with QXmlStreamReader, which any checker has to do. That covers the ordinary case. It says nothing about files built to exhaust the checker, even though there is already a pre-pass against one of them. The attribute counter in the package code refuses a tag with too many attributes before the reader sees it, because the reader's work grows with the square of one element's attributes. That counter is now fed chunk by chunk as the part is inflated, so I also want a number showing the refusal stays cheap.

I want four hostile fixtures. Three are Word files with a body I write directly: 100 000 distinct empty elements named x0, x1 and so on after one real paragraph; one paragraph carrying 50 000 attributes; and 4 000 000 empty paragraphs. The fourth is a workbook with 100 000 rows of ten cells each, 1 000 000 cells in all. The first two Word fixtures still hold a paragraph with Chinese text, so the check has something real to look at. The word.font.eastasia kind exercises the Word path and excel.value exercises the sheet path.

Memory is the hard part. Peak resident memory can only go up within a process. If I build all four fixtures and run the checks in the one benchmark process, each result would carry the high-water mark of everything before it, including the large buffers I build in memory for the fixtures. So I re-execute the benchmark binary with QProcess, passing --floor or --check arguments. main dispatches those to a child routine before doing anything else. The child reads VmHWM from /proc/self/status, which is Linux only and returns 0 if that file is missing. It prints "ms peakMiB verdict" on one line. The parent splits that line and hands it to Report, with the expectation written as "无法检查, <= 150 MiB".

The floor child opens the package and reads each .xml and .rels part, counting tokens that are not Invalid. I report that count as the floor's verdict, so a short read shows up. The check child builds a single CheckPoint with target A1 and expected 1, then prints VerdictText of the result. Running the floor in its own process as well keeps the comparison fair: both numbers are the memory of a fresh process doing one thing.

Edge cases: if a child crashes or times out, its output has fewer than three fields. I stop with qFatal then rather than report garbage. The wait is 300000 ms, generous for the 4 000 000-paragraph file. I reserve the big QByteArrays up front so building the fixtures does not dominate the run, though that cost is now paid in the parent anyway. I need QFile, QProcess and cstdio for printf, since the child has to write plain stdout for the parent to parse.

This stays a benchmark, not an assertion: it prints numbers against the expected verdict and bound, and the reader judges them. The attribute counter's behaviour across chunk boundaries probably deserves its own unit test elsewhere, covering a tag split mid-attribute and a comment split mid-marker. The hostile rows here mainly pin down that the verdict reads as "cannot check" and that the peak stays near 150 MiB.